The wizard's browser gates treat any main-frame navigation of the link-clicked type as a user's click, and for the capture role a form submission too. The engine reports a page script's navigation as a link click as well. So a script on a shown document can fake a click on a run, or move the capture browser to the next page, without the user touching anything. A click or capture should count only when a mouse click or an Enter or space key reached the browser's view just before. The wizard's own loads should behave as they do today.

Today ClickGate first lets DecideOwnNavigation handle the wizard's own loads, which depends on the pass-next-navigation flag and on whether the document differs from the shown one. After that it accepts a click on a run when three things hold: the request is for the main frame, the type is NavigationTypeLinkClicked, and the page is current. CaptureGate works the same way, but a form submission also counts as a user action, and it skips a URL equal to the last captured one. Neither gate can tell a real click from a script calling location.assign or clicking an anchor in code, because the engine gives both the link-clicked type. So a script on a shown page can produce a click outcome with run numbers, or a capture, and nobody did anything.

I want the gates to stay pure functions of a TWizardNavigation, because the gate tests depend on that. So I am adding a UserInput boolean to the request and requiring it in both gates, next to the existing main-frame, type and page-current checks. The own-load path goes through DecideOwnNavigation before that point, so it does not depend on UserInput at all. I could have tried to detect script navigations from the URL or from timing inside the gate, but nothing in the request carries that information. The only reliable signal is real input reaching the view.

The signal comes from an application-wide event filter. It records the widget that last got a mouse button release, or a key press of Return, Enter or Space, together with a steady_clock timestamp. The page then asks whether that widget is the view or a descendant of it, and whether the input is less than two seconds old. Filtering at the application level matters because QWebEngineView delivers input to an internal child widget, which is why the check uses isAncestorOf rather than plain equality. I keep the target in a QPointer so a destroyed widget does not leave a dangling pointer. A Forget method lets the page clear the record once input has been spent, so one click cannot approve two navigations. Where exactly to call it still needs a look.

Judge's last argument changes from a bool to a TRequestSource with three values: Engine, NewWindow and User. The test hooks that stand in for a user's click can then set UserInput directly. A new window's request is still judged but never accepted. Only the engine's own request uses and consumes the flag. The new-window catcher and every Judge caller have to move to the enum. The test helper for ElementCentre gets a note that quotes inside a selector must be double quotes, since the selector sits inside single quotes in the script.

One edge case is keyboard activation: Enter on a focused link, or Space on a button, has to count, or keyboard users lose clicks. Another is the two-second window, which lets a slow navigation after a real click still pass. It also means a script that fires soon after an unrelated click inside the view would pass too, which I accept.

In the tests, every GateCase gets a userInput field, which is true for all the existing cases, the own-load ones included. I also add two new cases, one per gate, where a link-clicked main-frame navigation on the current page, with the URL of a valid run or of the next page, is rejected when UserInput is false. Those two cases are the regression this task is about.